The daily backup copy of a booking file has problems. A copy written by one colleague can carry permission bits and a group that stop the others from replacing it on their first load of the day. A link standing at the copy's name is written through rather than replaced. Leftovers from copies cut off mid-write stay behind.

The wanted outcome has four parts. The day's copy replaces whatever stands at its name. It takes the booking file's permission bits and group. A copy that cannot be written is still left out quietly. A booking file that cannot be written still ends the program.

Today `skrivfil` and `skrivfilBytes` take a `WriteRole` that defaults to `BookingFile`. The only thing `Backup` changes is that the fourth failed attempt returns false instead of calling `writeFailed`. `dailyBackup` passes `WriteRole::Backup`. Otherwise the copy goes through `writeWithRetries` and `replaceWhole` exactly like the booking file. So nothing tells the replace to swap out a link at the target, and nothing makes it follow the booking file's mode and group. The copy ends up with whatever the writer's defaults give it, so a colleague's later load may be unable to replace it.

Adding replace options on top of the role would let callers combine them in ways that make no sense. The quiet failure and the link and permission handling belong only to the backup. So I drop `WriteRole` and give the backup its own entry point. It takes the booking file's path and passes `ReplaceOptions{AtLink::Replace, linkTarget(bookingFile)}` down through `writeWithRetries`, which gains an options parameter defaulting to `{}`. The booking-file write is then always fatal on failure. Taking the link target means the mode and group come from the real file, not from a link to it.

`dailyBackup` must switch to the new call with `bookingFileBytes(n, file.rad)`. It should also clear stale temporaries for every day name, 1 to 31, before writing. Any other caller of the removed role parameter still needs a look.

Tests should pin down four things. A link at the copy's name is replaced and its target stays untouched. The copy's permission bits match the booking file's. An unwritable copy returns false with no fatal message. A booking file's fourth failure is still fatal.